Four places each compute the smallest box holding two boxes, and they disagree when a coordinate is NaN: one uses std::min/std::max, which does not reliably take the other side's value. Spans, lines, links and this module should share one union whose NaN rule is the same everywhere.

This file's box_union uses std::fmin/std::fmax, so where one side is NaN the other's value is taken, as its header comment promises. The text-span join has its own copy built on std::min/std::max. With those, the result depends on argument order: a NaN in the first argument comes through, while a NaN in the second is dropped. The links code reaches the same result as fmin/fmax through explicit isnan checks. The visual-line grouping uses fmin/fmax but starts from a copy of `a`, which probably makes no difference if BoundingBox has only x, y, width and height. That still needs a look. So I'll move a single noexcept box_union into model geometry, next to BoundingBox, and point every caller at it.

In this file I drop the definition. The header keeps `using model::box_union` so existing unqualified callers still compile. The geometry source needs `<cmath>`. The links file then no longer needs it, but other users there still need a look. A test should cover an ordinary union and a NaN in x or y on either argument, where the other side's value must be taken. It should also fix what happens when both sides are NaN: fmin returns NaN in that case.